While an old Jet book is being converted into a new book, the working file stops being protected by its lock as soon as the template book has been copied into it. For the rest of the conversion, another instance tidying away abandoned working files could probably take that file for abandoned and delete or overwrite it while pages are still being stored. The working file should stay locked from the moment it is reserved until the conversion is finished. Separately, the check for whether page bytes hold a readable picture is duplicated in two places and should exist once.

ConvertJetBook reserves a working file through reserveWorkingFile. That gives back the path and workingLock, a descriptor that holds the file's lock. copyTemplate then calls copyOver with the path, and copyOver opens the same file a second time with O_WRONLY | O_TRUNC, copies the template into it, and closes that second descriptor. If the lock is a POSIX record lock, which I think is likely, closing any descriptor the process has on the file drops every lock the process holds on it. workingLock stays open, but after the copy it no longer protects anything. removeAbandonedWorkingFiles in another instance would then see an unlocked working file and could remove it mid-conversion. I still need to confirm which lock reserveWorkingFile takes.

I could reopen the file and take the lock again afterwards, but that leaves a window and doubles the locking logic. It is simpler to stop opening the file a second time. So copyOver becomes copyInto: it takes the already open descriptor, calls fchmod on it, copies the bytes into it, and leaves it open because the caller owns it. copyTemplate takes the descriptor, and ConvertJetBook passes workingLock. The path is still used afterwards for BookFile::open. Opening the book by path and closing it later could drop the lock the same way, so that path needs a look too.

There are edge cases. Without O_TRUNC, copyInto relies on the reserved file being empty and its offset being at the start. A freshly reserved file should satisfy both, but I want to check that reserveWorkingFile creates it empty and does not write to the lock descriptor. That descriptor must also be open for writing, or the copy will fail. Errors from close are no longer reported by the copy because it no longer closes. Failures from fstat, fchmod or the copy itself are still turned into notCreated with the error number.

The picture check has the same QBuffer-and-QImageReader body in this file and in the left-pages code. I am moving it into the platform image helpers beside LoadPicture as IsPicture. Both callers include that header and drop their QBuffer and QImageReader includes. Their behaviour is unchanged: PageFeed still counts a page as stored only when it was read and is a picture, and strangePages still skips files that are pictures.

A test should reserve a working file, run the template copy, and then check from a second process that it cannot take the lock and that cleanup of abandoned working files leaves the file alone. It should also confirm that the working file's bytes and permission bits match the template. A conversion where the template copy fails should still report notCreated for the new path.